When control_bind names an address that the PC does not have yet at start, the control channel gives up for good. This happens when the address arrives later with a network link, a VPN or DHCP. The display then runs without remote control until someone restarts it or applies the settings again. The channel should keep trying and start listening once the address appears, and the web remote on the same port should come up with it. The display's status should also say whether the channel is listening, waiting for its address, or off, and why.

Today ControlListener::listen deletes the socket and tries one bind. If the bind fails, for any reason, it composes a "control channel off" message, warns once through m_lastBindProblem, and returns false. Nothing tries again. A port held by another program is a lasting conflict, so staying off is right there. An address that is not yet on this PC is different, because it often shows up shortly after the display starts. I'll tell the two apart by the socket error. SocketAddressNotAvailableError means "waiting", and a single-shot QTimer then calls the bind again every kRetryMs. Every other failure keeps the old "off" message and does not retry.

listen() will store the settings in a member and stop any pending retry. The actual work moves into bindNow(), which the timer can call too. A steady retry means a timer is simpler than watching network interfaces. It also costs little, because the warning is still printed only when its text changes. The listener gets a State (Off, Waiting, Listening), a reason string, and a stateChanged signal, so the wiring code can put them into the centre's status. That code also has to start the web remote when the address turns up late. While apply() itself is running it must leave the web remote alone. A test in a private network namespace should bind to an absent address and check for "waiting" and the warning. It then adds the address to lo, waits past the retry interval, and checks that a datagram gets "OK".